In stack_rule_factor, the declaration of the path span is split across two lines, with the second line aligned under a conditional operator far to the right. It doesn't follow the project's usual line-wrapping style and is hard to read. It should be reformatted to match the rest of the file, with no change in behaviour.

In stack_rule_factor, path is a span over GpPathLayer. When the count of layers that have a material exceeds the size of the small buffer, the span points at the resized large vector. Otherwise it covers the first count elements of small. The declaration breaks after the second operand of the conditional, so the continuation line is pushed far to the right to align under it. The logic is correct. The problem is purely the wrapping, which probably disagrees with what the formatter produces for this column limit.

I'll break after the equals sign instead and put the whole conditional on one indented continuation line. The condition stays count > std::size(small), and both span constructions stay exactly as they are, so the selection and the bounds don't change. No other code needs updating. No test is needed beyond the existing ones still passing, because the behaviour is unchanged.